Our survey converter only reads points as text, but most surveys now arrive as LAS files, often very large. Users have to convert them to text first, and even then the tool holds every point in memory before writing anything, so big surveys are slow or don't fit. It should accept uncompressed LAS 1.0 to 1.4 files directly, wherever it takes text point files. A --classes option should keep only the chosen classification codes, such as ground. Large inputs should be read quickly and streamed rather than accumulated, and coordinates that are not finite numbers should be rejected with a clear error.

Today `ReadSurveyPoints` opens the file with `LineReader` and appends every parsed "x y z" to a caller's vector. `LineReader::Next` pulls one character at a time with `fgetc`, which costs a library call per byte. That is tolerable for small files but a real cost for surveys of many millions of lines. `ParseNumbers` uses `from_chars`, which accepts "inf" and "nan". Nothing afterwards checks for them, so a non-finite coordinate can slip into the points or polyline vertices and only cause trouble much later in the build. A '#' after the numbers on a line is also not treated as the start of a comment; it reaches `from_chars` as an ordinary token.

The main need is LAS input and bounded memory. Instead of the vector, I'll give `ReadSurveyPoints` a `PointSink` callback, so each point goes straight on to the consumer in file order. A `ReadCounts` records how many points were kept and how many the filter skipped, and the CLI can report those. Dispatch is by content, not extension: if `HasLasSignature` sees "LASF" at the start, the work goes to `ReadLasPoints` in the new reader. Otherwise the text path runs as before. That way a mislabelled file still reads correctly, and the option stays a single flag. The `PointFilter` carries a 256-bit set of classification codes. When no code is set, it keeps every point. It only matters for LAS, because text has no classification.

For text speed I'll have `LineReader` read the file in 1 MiB blocks with `fread` and find line ends with `memchr`, appending each run to the line. A line that crosses a block boundary has to come out whole. The loop handles that: it appends what is left of the block, refills and keeps going until it finds '\n' or the file ends. A final line with no newline must still count, which is what the `any` flag tracks. A completely empty file must return false at once. Trailing '\r' is still stripped, so CRLF files behave as before. An alternative is to keep `fgetc` and call `setvbuf` with a large buffer. That would still mean a call per byte, so I prefer the block scan.

In `ParseNumbers`, a '#' at the point where the next token would start ends the line, so "1 2 3 # note" parses as three numbers. After parsing I'll reject any coordinate that fails `std::isfinite`, in both the point reader and `ReadPolylines`. The error names the file and line through `Where`, in the same style as the existing messages.

`ParseClassList` takes comma-separated codes. Each must parse as unsigned, be no greater than 255, and be followed by a comma or the end. An empty list returns false because no class was set, so the CLI turns it into a usage error. A trailing comma is accepted. A leading or doubled comma fails, because `from_chars` finds no digits.

Other pieces have to change with this. The header needs the new signature, `PointFilter`, `ReadCounts` and the updated description. The CLI needs `--classes` parsing and usage text, and it should read the line files first so a bad line file stops the run before the big point files stream. Every other caller of `ReadSurveyPoints` probably needs moving to the sink form too; that still needs a look. Tests should cover: a line that spans the 1 MiB block boundary, a last line without a newline, CRLF input, a trailing '#' comment, rejection of "nan" and "inf" in both points and polylines, `ParseClassList` accepting "2,8" and rejecting "", "256" and "2;8", and LAS versus text being chosen by signature, with kept and skipped counts matching the filter.